The update-check module carries hooks that exist only for tests: a separate probe header, a way to swap how the check's thread starts, and a query for whether a check is still running. Production code should not hold test seams of its own. Tests should drive the check through the shared platform services, with the launch behaviour unchanged.

Today `checkForUpdate` looks at a static `threadStart()` function. If a test has set it, that function runs the check; otherwise the module calls `check->Run()`. Either way a `std::system_error` is caught and the launch goes on. `isCheckRunning` walks `startedChecks()` for any thread whose `isFinished()` is false, which means `CheckForUpdateThread` has to keep an atomic `finished_` flag only so tests can ask about it. That duplicates what the platform services layer should already provide. The startup test can replace `startThread` in `platform::services()` and throw there. The update tests can wait for the services' running-thread count to reach zero. So I drop the override, the query and the probe header, and I always call `Run()`. I think `Run()` probably starts its thread through the services, which would let a throwing start surface from it. I still need to confirm that in `CheckForUpdateThread`.

The behaviour when no thread is available must not change. `std::system_error` is still caught before the check is stored, and `stopCheckForUpdate` still cancels each check and joins it on destruction. Along with this, `finished_`, `isFinished` and the `<atomic>` include go from the thread header. The `Run()` comment should say that it throws when the system gives no thread. The tests must stop including the probe header. They should confirm that a failing thread start is attempted exactly once and that the window still shows with status 0. They should also confirm that checks are seen as ended through the running-thread count.